Package meshes ignore each mesh's own scale, origin and rotation. Every vertex is decoded as if the mesh were a standard player mesh. Meshes authored with other placement come out the wrong size, off-centre or turned the wrong way. Vertices should be placed the way the game places them. Standard player meshes must keep the exact size they have always had.

I am working on the synthetic mesh builder used by the package-mesh tests. In `MeshData`, after FrameVerts and AnimFrames it writes 52 zero bytes. The reader will soon take the mesh's scale, origin and rotator from that region, so the builder has to be able to fill it. The zeros would read as a scale of zero and collapse every vertex. I am adding Scale, Origin and RotOrigin to `TMeshSpec`, defaulting to a standard player mesh (1/16, 1/16, 1/8, origin and rotation 0). Existing specs then keep producing the vertices they always did. I keep the same byte footprint: 8 zero bytes, then the three scale floats, three origin floats and three rotator ints, then 8 more zero bytes. That is 52 bytes in total, so the offsets that follow do not move.

The tests should pin several things. A default spec must give bit-for-bit the old vertices. The DeusEx case needs a scale of 1/256 per axis. NaN or overflowing scales must be refused. The quarter-turn rotations must follow roll, then pitch, then yaw.